When a visitor logs in, matching article rows (same article, colour and size) from before and after login are merged into one row holding the summed amount. That sum is not limited. A basket row can therefore end up above the largest amount a row may hold, even though setting or adding amounts is meant to stay within that limit. Merging at login should keep the merged amount within the configured maximum (SECURITY "MAXAMOUNT", or 9999 when none is set), so every basket row respects the same bound.

FoldBasket runs two statements in one transaction. kFoldAmounts finds each group of PRODUCT rows for the tracking id and user that share PROD_NO, COLOR and SIZE and have more than one row. It writes SUM(AMOUNT) into the row with the lowest RECNO. kFoldRows then deletes the rest of each group. Nothing caps the sum. The shop side now keeps amounts from 1 to MAXAMOUNT when setting and adding, but a login that merges two large rows can still exceed that.

Refusing the fold is not an option, because the login has already happened and the rows must be merged. I clamp instead: the statement sets the kept row to LEAST(f.TOTAL, %d) and passes the limit as a third argument to ExecuteOwn. The limit comes from a small helper on CProfile. It reads "MAXAMOUNT" from the "SECURITY" section and returns 9999 when the value is not positive, which probably covers a missing or non-numeric entry that converts to 0. The shop engine has its own MaxAmount, but that one is probably private to CVendaro. So I mirror its rule here with the same key and fallback, and the two have to stay in step. The comment above kFoldAmounts should say that the sum is capped.

Since the fold writes only AMOUNT, I still need to check whether the kept row's prices should follow the new amount. A test should put rows for one article in the basket both before and after login, with a total above a small MAXAMOUNT. It should then check that one row remains, holding exactly the limit, and that totals under the limit are still summed unchanged.